The report-decision tests reach straight into the level's internal field struct through a helper header. They assign the player car, push opponents, overwrite the places array, null out an opponent slot and drive the gate/arrow tally by touching raw members. That ties the tests to the level's storage layout, so any reshuffle of that layout breaks them even when behaviour is unchanged. The tests should set up the same scenarios through the level's own public interface, and that interface includes its race-state part. They should stay exactly as strict about the report they check.

Today the fixture's Begin builds a CPLevel, makes it current, and then takes a LevelFields reference through FieldsOf to set playerCar and emplace opponents, and the places test later takes another one to copy a places table into a raw array. The tests for a missing opponent, for gates and boosts, and for a level with no arrows all work the same way: they mutate fields.opponents, fields.places and fields.tally directly. The only reason the file includes PLevelFields.h is to get that backdoor. The sibling test files for race stepping, level services and race progress are moving off it too, so this file should follow. Otherwise it will be the last one holding the header alive.

The level's public surface covers everything these tests need. SetPlayerCar and AddOpponent cover the setup loop. The race-specific state sits behind Race(): SetPlaces takes the whole case table, SetPlace sets a single slot, and Tally() gives access to the gate and arrow tally with AddArrow, Start, NextFrame, InGate and Refilled. For the missing-car test there is no per-slot opponent setter. The cleanest way is to read the list with GetOpponents, null the second entry and write it back with SetOpponents. I could add a slot setter just for this test, but a get-modify-set round trip keeps the interface smaller and says the same thing.

I'll keep a local named fields, now of type CPLevel&, in the places where several calls follow. That keeps each hunk small and the test bodies recognisable. In the one-line cases I'll call level_ directly. The repeated fields.Race().Tally() chains are a bit verbose, and I could cache the tally in a reference. That reference would only be valid if Tally() returns a stable reference, which I'd have to check, so I'll leave the chain as is.

Some edge cases to keep in mind. SetPlaces with c.places must behave like the old std::copy into the array. It probably writes from slot 0 for as many entries as the case has, but I should confirm it accepts whatever container type the case uses and doesn't reset the remaining slots differently from before. In the missing-car test, writing back a vector that holds a null CPRef has to be accepted by SetOpponents and not filtered out. If it were filtered out, the slot would vanish from the list, opponent indices would shift, and the test would no longer pin the "slot without a car is left out" behaviour. The order of calls also matters: Begin adds opponents before the tests override places or tally, and that order stays the same.

Nothing outside this file needs to change for it, assuming the accessors already exist on CPLevel and its race object. The other test files show them in use. Once every user is gone, the PLevelFields.h include is dropped here, and the header itself may become removable. Whether anything else still includes it needs a look.

The tests' expectations stay untouched on purpose. The places-order report, the omission of the car-less opponent, the per-car gate and boost counts in race order, and the output for a level without arrows or gates all have to come out identical. If any report text changed after this refactor, that would mean an accessor doesn't match the old field semantics. That is exactly the regression these tests should catch.